The test helper that makes a scratch folder relies on mkdtemp, which Windows does not have, so the tests cannot build there. As the project moves to run on Windows, the tests need a unique temporary folder there as well, with behaviour elsewhere left alone.

TempDir builds a pattern under temp_directory_path ending in "velsend-test-XXXXXX" and passes it to ::mkdtemp, falling back to the pattern itself if that fails. That POSIX call is the only blocker on Windows. I want to keep the mkdtemp path on other systems exactly as it is, and add a _WIN32 branch rather than switching everyone to a hand-rolled loop, because mkdtemp already picks the name and creates the folder in one step. On Windows I draw numbers from std::random_device and build "velsend-test-" plus the number. std::filesystem::create_directory returns true only when it actually made the folder. That covers a name clash, since it returns false when the path already exists, so I try a fresh name.

I cap the loop at 100 attempts. If every attempt fails, path_ is left pointing at the last candidate, which was never created. This matches the POSIX fallback, which also keeps a path it did not create. The pattern string goes unused on Windows, and the compiler may warn about it. A test should show that a TempDir's folder exists once constructed, that two instances get different paths, and that the destructor removes the folder.